The meter engine and the main window are tangled together. The engine calls back into the window through a table of callbacks, and it also reads state back out of the window: the calculator's power box text, whether the window is minimised, Timer3's interval, and the interval box text left in a shared global. Because of this, the web values follow whatever text a box holds instead of the reading itself, and the interval box's grouped text (for example "1,200.000") can be read back as the wrong rate. The engine should compute from its own numbers and only tell the window what to show, including while the window is minimised.

Today `MeterPanel::connectHooks` fills the global `meterHooks` struct with lambdas. Some of them push data to the window: the pulse indicator, the power bar, Timer1's interval, the calculator's power, and the pulse details. Others pull data back into the engine: `powerBoxText`, `windowMinimized`, `timer3Interval`, `referencePower` and `overWriteLast`. The pull hooks are the real problem. The old counting test shows it: `strZavPower` is taken from the power box text, so it goes stale or wrong whenever the box is not updated, which is exactly the minimised case. Its formatting is also whatever the calculator chose. In the same way, `label2Click` and `parseIntervalField` read `meterPanel.text2`, which the event filter copies in just before each call. That hidden hand-off makes the functions hard to test, and it invites reading the formatted text back as a number.

I want one direction only: the engine emits, the window listens. `MeterEvents` already exists for link status, the idle timer and similar things, so I'm adding signals there for the pulse indicator, the power bar request, the simulation rate, the meter power, the title power and the pulse details. That is better than keeping the callback struct and just trimming it. Qt connections that use `this` as context are dropped when the panel goes away, so the destructor no longer has to reset `meterHooks` and only clears `meterPanel.changed`. Tests can connect a listener to the signals instead of overwriting globals. Moving `meter_display` from the window directory to the engine fits too, because it is engine logic.

The values that used to be pulled need new sources. The title signal carries both the watts and the temperature of the same reading, so `Form1::updateTitlePower` needs a parameter for the temperature and no longer reads `totPower` itself. The minimised flag is probably held as engine state, since the test sets `mainWindowMinimized`, and the engine then emits `meterPowerShown` or `titlePowerShown`. It should not emit both for one reading. The Timer3 setter and getter go away. `idleTimerRequested` now serves as Timer3's signal, and `showIdleRate` takes the current interval as an argument. Whoever owns Timer3 has to pass `Timer3.interval()` in, and I still need to check that the timeout handler does this. Where `referencePower` and `overWriteLast` are now read inside the engine also needs a check.

In the event filter, the label click and Enter/Return now pass `Text2()->text()` directly to `label2Click` and `parseIntervalField` instead of storing it in `meterPanel.text2` first. The engine also has to handle the case where that text is just what it last showed, such as "1,200.000" or "3,600.000". Reading that text back through a decimal-comma parser would give a wrong rate. So when the text matches what is shown, the rate it stands for should be used, and a genuinely typed value like "2,5" should still parse as 2.5.

Edge cases: a reset-count change must still drop the first reading. A minimised window must still get the title update but not the box update. Rates like 3600 s per count toggle to "0.000", and toggling back must give the original rate, not one derived from the rounded text.

The tests should pin down several things. The web strings should be grouped ("3,600", "1,234.568") and keep updating while minimised. The title should show "7200 W 12.0 °C" exactly once. `meterPowerShown` should fire only while the window is not minimised. `showIdleRate` should count down with the interval it is given. `simulationRateSet` should deliver 100 ms for 0.01 s per count. A table of shown rates should check that pressing Enter without typing, and toggling the unit twice, keep `mRevTime`, `totPower` and the power in the text-log record unchanged.